The settings panel gives no way to choose the closing day (締日) that sets the billing period of the combined invoice (合計請求書). Nor can the user say which document is issued as the qualified invoice (適格請求書): the delivery slips (納品書) or the combined invoice. Both choices change how consumption tax is totalled and what the printed invoice says. Users need to set them in the "other" settings area next to the existing options. Each must show the saved value, write changes back to the settings, and stay in sync when the setting changes elsewhere.

Today buildOtherFrame in SettingsPanel lays out checkboxes such as the rounding boxes, sendSlipDataBox and the hidden plainPrintingBox, with PlaceMm and the small note/box helpers. bindToSettings wires each control to SettingsModel in both directions, for example provisoCombo through setProvisoSource and provisoSourceChanged. SettingsModel probably already has, or will gain, closingDay and qualifiedDocument with change signals. The panel has no control for either, so a user cannot reach these values.

For the closing day I want a combo box, not a spin box, because only certain days are valid: 5日 through 25日 plus 末日, the calendar month. I fill it from ClosingDays() and label each entry with ClosingDayText(day), both from totals/BillingPeriod.h. That keeps the allowed list and its wording in one place, so the panel never hard-codes it. The day value goes in as item data, and binding uses findData and currentData rather than the index. The index and the day number are unrelated, and 末日 is probably some sentinel value I should not guess at here.

The qualified-document choice maps onto InvoiceTaxBasis: Slips for 納品書 and Invoice for 合計請求書. I store the enum as an int in item data and cast it back when reading. Its tooltip explains what each choice does to the tax. With slips, each slip's consumption tax is summed. With the invoice, tax is computed once from the per-rate totals. The provisoCombo binding connects the combo's index straight to the model. I cannot do that here, because the model takes a day or an enum, not an index, so small lambdas convert between them. Echo loops are unlikely: setting the same index on QComboBox emits nothing. The model setter should still ignore unchanged values, and that needs a check. The new member pointers also need declaring next to plainPrintingBox in the panel header. Elsewhere, the printed invoice gains a line stating the tax basis through TaxBasisLine(inv.TaxBasis), so this setting is visible on paper.

Edge cases: a saved closing day that is not in ClosingDays(), perhaps from a hand-edited settings file, makes findData return -1. The combo then shows blank instead of crashing, which is acceptable, though clamping in the model may be worth a look. Placement matters too. The closing-day label sits at 3 mm across and 12 mm down, and the qualified-document row near 31 mm. I need to check that neither overlaps the rule-colour or rounding controls in that frame.

A test should build the panel with a model set to a given closing day and basis and check that each combo shows the matching data. Changing the combo must update the model. Emitting closingDayChanged or qualifiedDocumentChanged must move the combo. The test should also confirm that the closing-day combo's items match ClosingDays() in order, with the expected text from ClosingDayText.